When I zoom or pan the viewer's plot, the view stops following the log, but nothing tells me so. The status bar still says "Following <path>: N rows". The "Whole run" box stays ticked, or the seconds spin box stays enabled, even though neither span is on show. I can't see which rows I'm looking at or how to get back to following. While the view is held, the status bar should say which rows are shown, out of how many, and that End follows the run again. The span controls should reflect that neither span is shown. Ticking "Whole run" while held should resume following the whole run.

Right now, when a drag or wheel zooms the plot, `Held` is set and `Redraw` uses the held range. `ShowState` builds its text from the follower state, path, row count and times name, and says nothing about `Held`. The span controls are bound straight to state. `WholeRun`'s toggled signal enables or disables `SpanSeconds` and redraws, and in the navigation setup it also calls `FollowRun`. `ShowWholeRun` and `ShowLastSeconds` just set the widgets. So the checkbox is both what the user asked for and what is displayed, and a held view can't show "neither span" without losing the request.

I'll split those apart. A `WholeAsked` flag keeps the request. A `ShowSpanChoice` step, run from `Redraw`, sets the box to checked only when the whole run is asked for and the view isn't held. It uses a signal blocker so the sync doesn't re-enter. It enables the seconds box only when seconds are asked for and nothing is held. The toggle then goes to an `AskSpan` slot. That slot records the request, follows the run if the view is held, and otherwise just redraws. I'll drop the separate toggled→`FollowRun` connection. `ShowLastSeconds` sets the value silently and then asks for a non-whole span, so the value change and the request land in one step. With this, pressing End brings back whatever span was asked for, and ticking the box while held explicitly picks the whole run.

For the status line, `StateText` gets an optional row span. It reports "Zoomed: rows a–b of N in path", adds "so far" while reading, and ends with "; End follows the run". The held x-range has to become row numbers. The first row at or after the left edge, through the last row at or before the right edge, is clamped to the rows the run reaches and works for both row and time axes. When no row lies within the range, I'll report the rows on either side with the later one first, and the text says "between rows" instead. I'll also switch to a single multi-argument `arg()`, because a path holding "%2" would otherwise be substituted again. `ShowState` refreshes only when its key changes or once a second, and `Held` is not in that key, so a change in `Held` has to force an update. I'll track the last stated held range and compare against it in both `Redraw` and `ShowState`.

The viewer test should cover a run of three steps. First, show the whole run, right-drag to zoom, and check the exact zoomed text and that neither control shows a span. Then check the row count in the text keeps updating as rows arrive. Then press End and check the "Following … 1010 rows" text and that the box is ticked again.

It should also cover starting from the last seconds: zoom with the wheel, click the box, and check following resumes over the whole run with the box ticked and the spin box disabled.